The .xls reader bounds how many cells it reads and how long each cell's text may be, but not how much text all the cells hold together. A workbook whose many cells all name one long shared string makes the reader copy that string into every cell, which can fill the memory. The reader should refuse such a workbook with a reason, leaving the open workbook as it was, while one just within the bound still reads. The answer the reader process returns should be held to the same bound. Refusal messages the readers share should read the same everywhere.

Today `SheetReader` counts cells across the whole workbook through the `cells` reference that `ReadXlsStream` passes to each sheet in turn. A LABELSST cell copies `g_.strings[index]` into `cell.text` after checking only that the index is in range. A LABEL cell and the STRING record that follows a formula read `count` characters straight from the record. Each string is limited on its own and so is the number of cells, but nothing limits their product. Because one shared string can be named by any number of cells, a small file can make the reader allocate the same long text again for every cell that names it.

I will add a second running total, `text`, next to `cells`. It lives in `ReadXlsStream` for the whole workbook and each `SheetReader` gets it by reference, the same way `cells` works, so the bound covers all the sheets together. I will count at the three places where text enters a cell: the LABELSST copy, the LABEL characters and the pending STRING result. In each place the count happens before the characters are copied or read. That way the memory is never spent before the refusal. A small helper, `CountText`, adds the length to the total and throws `ReadFailure` once the total passes `kMaxTextRead`. That matches how the other limits are refused here. Counting once per string in the SST instead would be cheaper, but it misses the actual problem, which is the copies. So every cell's copy is counted.

The reader runs in a child process and the parent decodes its answer in `DecodeXlsAnswer`. The parent should not trust that answer to respect the limit, so while it decodes it will also total the text of Text cells and return false past `kMaxTextRead`. That probably treats the answer like any other malformed one. Error cells are left out of that total because their text is replaced with a known error text, and the check runs after the text of non-Text, non-Error kinds is cleared, so only real text is counted. The reader side likewise counts only what it puts into Text cells.

Several refusal texts are written out inline in this file: the pre-97 version message, the password message, the "larger than the program reads" message and "could not start its reader". I am moving these to shared constants (`kOlderVersion`, `kXlsPassword`, `kPartTooLarge`, `kNoReader`) defined with the other excel limits and messages. Other readers and the tests can then refer to the same text without repeating it. `ReadGlobals` still passes `kOlderVersion` to `Substream`, so its definition has to be available from the shared place before I drop the local one. The new constants and `kMaxTextRead` need a look in that header.

For edge cases: an empty shared string adds zero and still makes a cell. A text total that reaches the bound exactly is still allowed, and only one more character past it refuses. A STRING record with no pending formula is not counted, since it places no text. A refusal leaves `book` untouched, because the sheets are only moved in after every sheet has been read.

The tests should build a workbook of cells that name one string of `kMaxCellText` characters. One version uses as many cells as fit within `kMaxTextRead` and must read. A larger one must be refused with the text-bound reason and leave the workbook as it was. The fuzz target's limit check should also total Text cells and assert that the total stays within `kMaxTextRead`.